Every run benchmark repeats the same setup code. Each one reads the folder, the --files and --runs options, builds full paths under the folder, makes the test tree while timing it, and on failure prints a message, removes the partial tree and exits. These copies can drift apart. The shared bench support should handle that setup, so each benchmark's main keeps only what differs between them.

Today the shared bench support exposes MakeTree(root, files) returning a bool, plus RemoveTree. The scan and log benchmarks each parse the folder (the first argument unless it starts with '-', else "."), read --files with their own default and --runs defaulting to 5, and join the folder with the path separator before calling platform::FullPath. Then they time MakeTree themselves, and on failure they print "cannot make the tree in <folder>" to stderr and call RemoveTree. I want to move all of that into the support file. The command-line parsing becomes an options struct that takes the default file count, plus a Path helper. MakeTree takes those options and returns the elapsed seconds, or a negative value after it has printed the message and removed the tree.

I keep the raw file-making loop as a private helper in the anonymous namespace. That way the public MakeTree has one contract, and callers only check whether the result is below zero. The failure message still names options.folder, not root, so the output stays the same. The support file needs the header include, and the scan benchmark's local kSep is now unused. Callers also still declare a Clock::time_point for later timings. A test should check that a failed make returns a negative value and leaves no root behind, and that the folder falls back to "." when the first argument starts with '-'.